The reply-timeout tests for the queue are flaky. They check that the timer interval is exactly 5000 ms after a send or after a partial reply, but the wait is now measured from the write on the real clock. A millisecond can pass before the test reads the interval, and then the test fails. The tests should still pin the 5000 ms timeout while allowing a few milliseconds of drift, so they pass on any machine.

In this file, the tests AttemptsAre5000msApartThenTheExhaustedActionRuns, AReplyThatNeverCompletesTimesOutFromItsLastByte and ADecoderThatStartsNewWorkIsNotOverruledByTheOldReply all assert that timer->Interval() equals 5000. The remaining wait is probably worked out from the time of the last write, or the last received byte, against the real clock. So the value read back can be 4999, or a bit less on a slow run. The exact equality is stricter than what the code promises. I could inject a fake clock into the queue. That is a larger change to production code just to satisfy a test. The intent here is only "about five seconds, not something else", and EXPECT_NEAR with a tolerance of 5 ms says that without hiding a real mistake, such as a 2 ms pause or a doubled timeout. Each assertion gets a short comment saying it runs on the real clock, so nobody tightens it back later.

The same exact 5000 checks exist in the history-loop, dispatcher and step-runner tests, so they get the same tolerance. The 2 ms pause checks stay exact, because that interval comes from the step itself and is not a measured wait. The surrounding assertions stay as they are: sent counts, IsActive, Current, AttemptsMade and the emptied queue. They still pin down the retry and exhaustion behaviour.